While a new flap step's speed is still being learned there is no target speed, yet the throttle jumps instead of holding. It jumps again when the target comes back. The throttle should stay exactly where it is until a target is known, then resume smoothly.

Today FlySpeed hands SpeedThrottle the current IAS whenever the target is 0, on the idea that the error is then 0 and nothing moves. It does move. The law adds kThrottlePerKt times the change in error, so an error that drops from, say, 4 kt to 0 shifts the throttle by roughly 600 per knot. SpeedThrottle then stores that 0 in lastSpeedErrorKt. When the learned target appears at the same 4 kt error, the proportional term kicks the throttle back the other way. As the flaps' drag slows the aircraft, the faked 0 error stays 0, so the throttle holds through that stretch. But it has already lost its place, and it takes a second kick when the target returns.

I want SpeedThrottle to own what 0 means, since it already treats a non-positive target as "no error". FlySpeed should pass the raw target, as it already does for SpoilersWanted. When no target is known, SpeedThrottle returns the stored throttle and leaves lastSpeedErrorKt at the last error that was measured against a real target. On the very first tick the throttle is still seeded from the simulator before it returns, so an unknown target at start-up also holds the simulator's reading. The header comment should say that a 0 target means "hold". A test should show two things for speeds off on either side of the target. The throttle stays exactly equal to its last value while the speed drifts with no target. Once the target is back at the same error, the throttle moves by no more than one integral step.